The COM compatibility layer has no task-memory allocator. A hardware module's class that serves the button launcher's hardware interface must hand back results that its caller frees across the COM boundary. We need the usual allocate and free pair, with Windows semantics, so those modules build and run.

The layer already provides CoInitializeSecurity, CLSIDFromString and similar calls. It has nothing for memory that crosses a COM boundary, where the callee allocates the result and the caller frees it. The hardware interface header now brings in the COM interfaces, BSTR and picture headers, so modules built against it probably rely on the CoTaskMemAlloc and CoTaskMemFree pair. There is no separate heap here, so plain malloc and free are the obvious backing, which needs cstdlib. That works as long as both sides only go through these two functions.

The edge cases follow the documented contract. A zero-byte request must still return a block of its own, so I ask malloc for 1 byte when bytes is 0 instead of relying on what malloc(0) happens to return. Allocation failure returns null. Freeing null does nothing, which free already does. A test should pin three things down: a 0-byte allocation gives a non-null block, two such blocks are distinct, and CoTaskMemFree(nullptr) is harmless.